When a demonstration opens its own sample picture, that picture lands in the user's recent files. Saving it or pressing OK in plugin mode silently overwrites the program's sample file. Demo pictures should stay out of the recent list. Their file should be replaced only after the user confirms.

Today ExecuteCommand opens a demonstration's picture with OpenFile(picture, document, true). That flag probably adds the file to recent files, so the sample shows up among the user's own files. The second problem is WriteBack: in plugin mode, for any savable document, it calls SaveToFile on the document's own name, then reports back to the host. If a demonstration has replaced the host's picture with its own and changed it, OK writes straight over the demo file. I'll pass false to OpenFile. As a second guard, AddToRecentFiles in the editor base will skip documents marked OpenedByDemo. In WriteBack, a demo document goes through AskOverwrite first. It saves only on IdYes and then returns without notifying GXApplication, because the host gave us nothing to return to.

Document::Save needs the same treatment, routing demo documents through SaveAs so the user chooses the destination. Tests should pin down several things. The demo picture never appears in RecentFiles. A cancelled save dialog writes nothing. Choosing the same name and answering No leaves the file untouched and the document modified, while Yes writes it. In plugin mode, a No leaves both the demo file and the host's file unchanged and keeps the window open. An ordinary file still saves in place, without a dialog, and is listed in recent files.